When the session temp folder can't be created because the OS refuses writes to its base folder (permission denied, read-only file system, operation not permitted), Synquo today raises and logs a generic internal message such as "Failed to create session temp directory." This tells the user nothing they can act on. The message in that case should name the folder Synquo tried to write in and give the OS reason. It should also say what to do: make that folder writable, or point TEMP at one that is.

Session temp directories are made in two places today. In currentDirectoryChecked, a key's directory that vanished is recreated with createDirectories. In allocateDirectory, a new unique candidate is tried until attempts run out. Both end in fail(), which logs an internal-style message with failureDetail and throws that same text. The error code is only in the detail, so a user with a read-only or locked-down TEMP gets no hint about what to change.

I'll sort out the write-refusal cases by error code: permission_denied, read_only_file_system and operation_not_permitted. Those alone get a user-facing path that names the parent of the attempted directory, because that parent is the folder the user controls. Every other error still goes to fail() with the existing messages. That keeps the unexpected failures out of the new wording. I'm not rewriting fail() itself, since its messages suit the cases the user can't fix. The OS text from error.message() can carry a trailing CR/LF, spaces or a full stop on some platforms. So I'll flatten newlines, trim the result with the shared trim helper (which means including the common text header), and drop trailing dots so the sentence doesn't end up with "..". The new function logs at error level with the same failureDetail, throws the same text, and is noreturn. In allocateDirectory I check lastError, the code from the last attempt.

Tests should drive both paths through a platform wrapper that refuses createDirectory and createDirectories with a given errc: a new directory with permission denied, a new one with read-only file system, and a vanished current directory. Each case should check the exact thrown message, an ERROR log entry that starts with it and then has the path detail, and that nothing is left in the base folder.